Many commands and controls in NerimLens have no prompt text. Hovering a menu item or toolbar button, or using a keyboard helper in the main window, leaves the status bar empty or shows a bare label, and most toolbar buttons have no tool tip. This covers the tools, the color list commands, the window, web site and update commands, and the standard document, help, bar and view-mode commands. "Save As" shows only "Save As...". Every command needs a one-line description for the status bar and, where it sits on a toolbar, a short tool tip, so the program explains itself.

The string table today holds prompts for only a few commands. Options (3070) has a description but no tool tip part. Save As (57604) is just "Save As...", which reads like a menu label, not a description. The screen copier shapes, auto-copy and the zoom slider already use the form "description\ntool tip", where the text before the newline is the status-bar prompt and the text after it is the tool tip. Everything else the application now routes has no entry. That includes the keyboard helpers of the main window, the magnifier, screen copier, color picker, gauge, ruler and clipboard viewer tools, the color list commands, the Show/Hide, web site and update commands, and the framework's New/Open/Save, About, Exit, Help, toolbar and status bar toggles and list view modes. The lookup for a missing id probably yields nothing or a fallback, so the user sees no help text.

The fix is to add entries, not to change how prompts are found. The table already has the convention I need, and the frame code probably splits on the newline, so any other format would mean touching that logic. I follow the existing form. Commands that appear on toolbars or menus get "description\nShort Name". The keyboard helpers 3000 to 3007 get a description only, because they are keys, not buttons, and have no tool tip. The same goes for the form controls that get a description but no tip: the zoom factor (3110), the magnified area (3112) and the color under the cursor (3445).

I keep the entries in ascending id order inside the existing comment groups. The table is probably searched by id, possibly with a binary search, so order and uniqueness matter. I put the new helper and tool ids ahead of 3059, the 3110 and 3112 ids around 3111, and the 3432 and 345x/346x color list ids among 3402 to 3461, with 3462 and 3463 just after 3461. The 26000 to 26011 block goes after the hot key texts, and the framework ids go between 57345 and 61443, with the bar and view-mode ids in the 59392 to 59411 range.

The recent-file slots 57616 through 57631 are sixteen consecutive ids. Each one needs the same "Open this document" text, because the menu prompt is looked up per slot id and any slot left out would show nothing. I list each one explicitly rather than relying on some range handling that may not exist. I also rewrite 57604 to "Save the active document with a new name\nSave As". Something may still read 57604 expecting the old "Save As..." label, for example a dialog title or a menu caption, so I need to check its callers before changing the text. Options gains its "\nOptions" tip in the same way. The new main-window entries 3071 to 3073 for Stay on Top, Arrange and Gridlines join it under a broader "Main window commands" comment.

Wording should be consistent: sentences in the imperative ("Show or hide…", "Pick the color…"), and tool tips in title case. The product name spelled out as NerimLens matches the title entry 57344. Before the texts are useful, I should confirm that the command ids in the command id header really map to these numbers, such as the hot key commands, the ruler, the clipboard viewer and Options.

A test should pin down several things. Every new id resolves to a non-empty string. The table stays strictly ascending with no duplicate ids. For ids meant to carry a tool tip, splitting at the first newline gives a non-empty description and a non-empty tip. The keyboard helper ids contain no newline. All sixteen recent-file ids return the same prompt. Spot checks on 3070 and 57604 guard the two entries whose text changes.